Paints made by a Win32-style message loop don't reach the screen promptly. They sit until the windowing system's own update timing gets to them, so a burst of paints can show up late or piecemeal. Whatever was painted should be visible on screen before the thread goes idle waiting for events, in any loop, so the display stays current.

Today GetMessage and WaitMessage loop on PeekMessage, and when nothing is queued they call WaitForHostEvents(UntilNextTimer()) directly. The surface side is moving so that FlushSurface only schedules the dirty area, which lets a burst of paints reach the screen together. That means something must push the scheduled work out, or it waits on the windowing system's update timing. The natural moment is just before the thread blocks, because by then every paint of the burst is done. So I'm adding a small WaitIdle helper in an anonymous namespace that calls FlushSurfacesNow and then waits. Both loops use it, and neither can forget the flush.

Flushing in PeekMessage instead would copy after every peek and break up bursts. Edge case: a surface that isn't exposed must keep its dirty region so the later exposure copies it. That is why FlushNow returns before clearing dirty_. A test should paint, enter GetMessage with no pending input, and then capture the screen to check the paint arrived without waiting on the update timing.